The --figure-title handling ("none" hides the heading, any other text replaces the title and shows it) is written out twice: once for single-run figures and once for comparison figures. Keep a single definition so both kinds of figure cannot drift apart.

Today figureData, which builds a single-run figure, and baseFigure, which builds a comparison figure, each carry their own copy of the same block. If request.figureTitle is set and equals "none", the block sets the heading to hidden. Any other value replaces data.title and sets the heading to shown. If it is unset, nothing changes, so the title from runTitle stays, and in the comparison path whatever title baseFigure has set stays. Any fix to this rule has to be made in both places.

I'll move the block into one free function that mutates the FigureData in place. It stays a separate step, not folded into figureData, because baseFigure never calls figureData. I'll declare it in the header next to figureData with a comment giving the rule, so the comparison code can call it. It has to run after the default title is set, or the default would overwrite the override. A test should pin down three cases for both figure kinds: an unset option keeps the default title and heading, "none" hides the heading, and custom text becomes the title and shows it.